The GEDCOM reader's safety bounds (file size, line length, text length, record count, lines per record) are fixed constants. Testing that each bound is enforced and produces the right fault and message means building inputs of many megabytes. I want a caller, mainly a test, to choose lower bounds for one read, while normal reads keep today's bounds.

Right now `Reader` checks its input against the namespace constants `maxFileBytes`, `maxLineBytes`, `maxValueBytes`, `maxRecords` and `maxRecordLines`. Nothing can change them, so a test for `TooLarge` or `ValueTooLong` has to build input bigger than 128 MB or 4 MB. I'll group the five bounds into a small struct with the current values as default member initializers. `readFile` and `read` will take it as a trailing defaulted argument, so existing callers compile and behave as before. `Reader` keeps its own copy and checks against it. I'm not using mutable globals because they would be shared state that leaks between tests, and I want the bounds to apply to one call only.

There is one catch. `tooLarge` is passed megabytes computed with `>> 20`, so a test limit below 1 MB would produce a "0 MB" message. I'll pass it bytes instead and round up to whole megabytes inside the text function. Any other callers of `tooLarge` probably need a look. Tests should use small limits to trigger each fault at the expected line. They should respect the exact comparisons: the value check is current size plus new piece plus one against the limit, and the record-lines check fires at `>=`. A file that fits the defaults should still read cleanly.